The automatic transition picks the outgoing track's sound end from the last hit anywhere in its onset envelope. A hit far from the end can cut a track short. Its transition beat can also fall past the grid's last beat, so no beat is found there. The end of the sound should be looked for only near the file's end, and beat lookup should keep working a little past the grid.

Today soundEnd returns the last hit in the onset envelope, capped at the file's length, and falls back to the length when there is no envelope or no reliable grid. nextBeat finds the first beat at or after `earliest`, up to that sound end, and returns none past the grid's last beat. The trouble is that the last hit can sit well before the file's true tail. That happens when the recording rings out, and a spurious hit mid-track is worse. Also, once the end is right, beats near it may lie beyond the detected grid.

I plan to limit the search for the last hit to a window of the file's final seconds. When nothing qualifies there, the length is still the fallback. I also plan to let nextBeat extrapolate a few bars past the grid's last beat, rather than stopping at the last detected beat. More than a few bars beyond the grid it still returns none. The header comments need to describe both behaviours. Tests should pin a hit outside the window being ignored, an empty window falling back to the length, and a beat found just past the grid but not far beyond it.